The server answers only GET. A client that sends a HEAD request, for example to check a file's size or type without downloading it, gets no reply at all. HEAD should be accepted with the same strictness as GET: uppercase method, a single space, a path starting with '/', and a space after the path. It should get exactly the head that the same GET would get, with no body. The Range value the client sent should also be kept as written, so it can be reported back later.

parseRequestLine checks for the "GET " prefix, requires '/' at index 4, looks for the next space from there, and takes the path from index 5 up to a '?' or that space. Anything else fails, and serveRequest then returns NOTHING_WRITTEN. I will work out the method length first: the slash sits at 4 for "GET " and at 5 for "HEAD ". Every offset, including the '?' search, then follows from that index, so both methods share one code path. The caller learns which method it got through an extra out-parameter. Lowercase "head", "HEAD  /" with two spaces, and "HEAD /x" with no trailing space still fail. On failure the flag and the path are left untouched. serveRequest has to pass the flag to sendReply, which should stop after the head, and the header comment has to describe HEAD.

In applyRangeLine I keep the trimmed value in its original case before lowering it for parsing. I store it in the range only once the line has passed as a valid first range. That way a later invalid line such as "Range: x" does not overwrite it, and the last valid line wins. ByteRange gains a string member, so every brace initializer gets a fourth element. The unit tests should cover the flag for GET and HEAD, the new rejects, and a kept value like "Bytes=50-". The handler fuzzer should probably check that a HEAD reply equals the head of the same request sent as GET.